The embedded game service's leaderboard, achievements and matchmaker panels are drawn in a plain generic style that doesn't match the rest of the game. They also show everything in a single list, so a long leaderboard or a full achievement set can't be browsed comfortably. Achievements not yet earned don't appear at all.

I want these panels redrawn in the game's own look: paper, a wooden title bar, and the player's row in green with dark text. Achievements still to earn should be listed as locked. Long lists should split into pages the player can turn with on-screen arrows or the arrow keys.

Right now the overlay's Row has only left and right text plus a highlighted flag. The overlay keeps the full row vector along with the panel and button rectangles, and it answers touches only for its single button or for Esc. Nothing pages the list, and a row can't express "not earned yet". The header comment still describes a dimmed screen with a generic panel, title, rows and one button.

I'll add a locked flag to Row next to highlighted, and note which one means what: highlighted is the player's own entry or an earned achievement. I'll also fix a page size of ten rows with kRowsPerPage. The overlay gets a page_ index, pageCount(), page() and showPage(), which clamps the index and re-lays out the page. It also gets previous_ and next_ rectangles for the arrows. Those rectangles stay empty when there is only one page, so a test can check that and hit-testing can ignore them.

rows() keeps returning every row across all pages, and I'll update its comment to say so. Tests then still see the whole list rather than just the page on screen. Paging lives in the overlay, not in each view, so the leaderboard, achievements and matchmaker all share it. The touch and key handlers will have to recognise the arrows and the left/right keys. The achievements view will need to list the full achievement table, probably via the stage progress IDs, and mark the unearned ones locked.

There are edge cases to handle. An empty list should still count as one page and show emptyText. Exactly ten rows should give one page. showPage past the end should clamp to the last page. Tests should check the paper colour inside the panel and the green row with dark ink. They should also check a pageCount of 1 with a zero next frame for a short leaderboard, and locked entries plus working arrows and keys for the achievements view.